The test that expects the open-stream message and silence when there is no output device at all is unreliable. On machines whose system ALSA setup offers plugin devices, such as JACK's, PortAudio can still find something to play through. The test should get the no-device outcome wherever it runs.

Today NoOutputDeviceAtAllGivesTheOpenStreamMessageAndSilence writes an .asoundrc into a temporary HOME that redefines pcm.!default as hw card 7, a card that is not there. A user .asoundrc only adds to the system ALSA configuration rather than replacing it. Every plugin PCM defined elsewhere stays available, JACK's for instance, probably whenever a JACK server is running as it is for the JACK device tests. PortAudio can then open one of those, and the expected message and silence never appear. Redirecting HOME alone cannot fix this.

I will write the same single definition to a file in the temporary directory and point ALSA_CONFIG_PATH at it with a ScopedEnv. ALSA then loads only that file as its whole configuration, so the missing card is all there is. I keep the HOME override so no real user file can leak in. Both variables are scoped, so later tests get the normal setup back. Whether ALSA caches configuration already loaded earlier in the process is worth a look. The assertions stay the same: the open-stream message and silence.